The meditation timer keeps no record of the sittings it runs. Once a meditation ends, there is nothing left to show when it started, how many minutes were sat, how many rounds a loop went through, or how it ended. Users want each meditation the timer runs to be written to a log file, so they can look back at their practice.

BellClock owns the MeditationTimer, ClockSettings and ClockHold, and each second it keeps only the local hour and minute as ints. Nothing records a meditation. In the timer, stop() takes no argument, so a sitting that finishes and one that is cut short look the same. I want a SittingLog inside BellClock that receives the timer's reports and writes them to a SittingsFile. The clock gets setSittingsFile() so MainWindow can pass one through, and main can own a SittingsFileWriter. With no file set, nothing is logged, which keeps tests and other callers quiet. The log needs a timestamp for each entry. Rather than read the wall clock, it gets a callable that returns the clock's own latest minute, kept as a new QDateTime m_minuteNow. That way times follow whatever clock BellClock is driven by, and tests can control them.

Member order matters. m_sittings is declared before m_timer, because the timer reports to it and the log has to outlive the timer. The timer gets setObserver(), a SittingObserver pointer, and stop(SittingEnd) so the way a sitting ends is passed on. An m_meditating flag makes a loop count as one meditation, from the first opening bell to the stop. I still need to check where m_minuteNow is assigned before the timer can report. Tests should pin down that a looping run gives one start, the right rounds and minutes, and a single end, that a stopped run gives a different end from a finished one, and that entries carry the clock's minute time.